The word "piece" is used loosely across the code and tests: for the byte snippets that randomized tests glue together, for header line values in the parser, and for loop counters. Readers cannot tell these apart. I want each use to carry a name that says what it is, with no change to what any test checks or produces.

In the StringUtils test that compares the mapping fix inside the decoder with the second-pass text, a static array of C strings called `pieces` holds short byte snippets: ASCII, a few multi-byte UTF-8 sequences, JIS escape sequences and two-byte JIS codes. Each round appends a random number of them to `bytes` and then runs every code page over the result. The name says nothing about what the snippets are, and it matches the header parser's value records and loop counters elsewhere. I rename it `fragments`, the same name the other randomized tests get, so the meaning is consistent across files.

This is a rename only. The table contents, its order and `std::size` stay the same, so the draws from `random()` select the same entries. Each round builds the same bytes, and the test keeps its coverage. All three uses, the declaration, the indexing and the `std::size` call, have to change together or the test will not compile. No new test is needed: the existing one passing unchanged is the check.